The shadow copy still carries support for taking whole subtrees of the flat copy as single units, even though the setting in use regroups every primitive on its own and the benchmark scenes did best that way. That leftover makes the code harder to follow. It leaves references from the shadow copy into the flat copy's nodes. It also inflates the shadow walk's stack bound by the flat copy's own bound. I want the shadow copy to be a tree of its own over the same primitives, with a tight stack bound and a size limit stated in primitives. The documentation should say so.

Today `collectUnits` walks the flat copy recursively and, for each node lane, asks how many primitives lie below. When that number is at most `kUnitPrimitives`, it throws away what the recursion appended and records the node itself as one unit, with the box its parent's lane holds. With `kUnitPrimitives` at 1, the only subtrees ever kept whole are nodes holding one primitive, and probably empty ones too, since zero is also at most 1. The general machinery buys nothing measurable. It still costs a resize-and-rollback path and a counting mode with its own early exit at `kMostUnits + kUnitPrimitives`. It also leaves two consequences elsewhere. The builder has to count a lone non-primitive unit as a node child. `shadowStackBound` has to add `tree.stackBound`, because a walk inside a subtree taken whole needs whatever the flat copy needs.

Rather than keep the knob and special-case 1, I drop the idea of units other than primitives. One template walker, `forEachPrimitive`, visits every primitive lane in order and stops as soon as its callback returns false. That one traversal serves both passes. The counting pass is a lambda that increments and returns whether the count is still within `kMostUnits`. It stops at the first primitive past 16,384, so an oversized scene costs no more than walking a little beyond the limit and takes no memory for units. The collecting pass builds each `Unit` from the primitive's own lane slab, after the vector has been reserved to the counted size. A templated callback is cheaper than passing a function pointer and simpler than keeping two recursive functions in step.

Some behaviour changes with this. A node that holds a single primitive is no longer a unit with its parent's box. The primitive enters with its own box, which can only be as tight or tighter. A node with no primitives contributes nothing now. The limit changes from units to primitives. Scenes near the limit whose one-primitive nodes used to merge are now counted by primitive, but that is what the comment and the header should promise anyway. The check that fewer than two units means no copy stays as it is.

Once every single-unit group is a primitive, the builder's `++children` for a lone non-primitive ref cannot fire, so I remove it. The stack bound becomes `1 + need`, because the shadow walk never enters flat-copy nodes. The comment on `shadowPackets` in `FlatTree` must stop saying its references may point at nodes of `packets`. The header for `makeShadowCopy` should state the failure cases in primitives, including the 16,384 limit. The explanation on `kMostUnits` changes its first sentence from units to primitives, but the measurement note about 64-primitive subtrees on the 102,400-patch mesh still explains why large scenes are skipped, so that stays.

While I am in `splitUnits` and `boxOf`, the repeated min/max loops and the infinity initialisations are the same operation written five times. A small `grow` helper and an empty-box constant shorten them without changing results. The centre bounds become a `Box` whose lower and upper arrays serve as `lo` and `hi`, and the bins are filled from the constant.

A test should pin down several things. A scene of exactly 16,384 primitives gets a shadow copy, and one of 16,385 does not. Every reference reachable from `shadowPackets` is either a primitive or a node inside `shadowPackets`. `shadowStackBound` equals one plus the builder's need, no longer including `stackBound`. Shadow-ray results match the flat-copy walk on the benchmark scenes. A scene with one primitive still gets no copy.